The benchmark suite measures how fast the kernel runs at each SIMD width (SSE2, AVX2, AVX-512), but nothing tells us how close those numbers are to what the hardware can actually do. The kernel is dominated by floating-point divisions, six per iteration and lane. We want a reference measurement per SIMD width that reports the machine's sustained vector division throughput and the iteration rate that throughput would allow. Without it we cannot tell whether a slow result is a kernel problem or the hardware ceiling. On a CPU that lacks a width, that entry should be skipped with a clear reason.

Today register_all only registers the kernel benchmarks for each problem size. The fast benchmark reports a threads counter and timing. I think the limiting resource is the divider. Each iteration computes two quotients, and each costs three divisions per lane, so six divisions per iteration and lane. That makes the divider's throughput the natural bound to compare against. I want a microbenchmark that saturates it at each vector width and reports both divisions per second and the implied iterations per second.

To measure throughput rather than latency, the loop needs enough independent divisions in flight, so I use twelve separate numerators divided by a common y. The compiler would hoist or fold these divisions because b and y never change, so after each division I put an empty asm volatile with a "+x" constraint on a[k]. That forces a real division into an xmm/ymm/zmm register on every repetition without adding any other work. I use GCC vector extensions rather than intrinsics so one macro body serves all three widths; only the lane count changes. The AVX2 and AVX-512 copies are compiled under push_options/target pragmas, so the rest of the file keeps its baseline ISA. At the end the lanes are summed and the result returned, so the work is not dead.

Dispatch goes through kkfast::supported. If the CPU lacks the width, the benchmark calls SkipWithError and returns before touching the AVX code, which would otherwise fault. The division count is 12 × reps × kkfast::lanes(simd). I should check that lanes returns 2, 4 and 8, matching the macro arguments. Both counters use kIsIterationInvariantRate, so they scale by the iteration count and divide by elapsed time. "bound iter/s" is simply divisions over 6.

I register these first, named "divide_bound/" plus kkfast::name(simd), in milliseconds with a short MinTime, since each call does a million reps. A check should confirm three things: an unsupported width shows as skipped, div/s grows roughly with lanes where the divider is not width-limited, and bound iter/s stays at or above the kernel's measured rate.